The page packer benchmarks only time writers filling pages with data blocks and the layout of a full page. Two costs that grow with the number of pending records are never measured: queueing LU-map chunks into a page when they arrive in ascending versus random chunk order, and the read path's search for a block still pending in a full page, by LU address or by VLBA. Without numbers for these, changes to how the packer finds and places records cannot be judged. Benchmarks for both are wanted, reporting items per second.

Today QueueChunk finds its insertion point by walking the map list from the back. It stops at the first entry whose key sorts below the new one, or replaces the chunk of an entry with an equal key. DropChunk walks the list from the front. For ascending chunk numbers the backward walk ends at the first step. For random order, each insert costs a walk over part of the list, so filling a page is roughly quadratic in the number of slots. The pending-block lookups probably walk lists in the same way. I am putting an ordered index behind these lists so they can be searched directly, and I need benchmarks that show both cases before and after.

The first benchmark queues a page's worth of map chunks, one slot each. Keeping the ascending case matters as much as the random one. QueueChunk will still check the last entry first and skip the index search when the key goes after it, and the ascending run should show that this fast path costs no more than the old single backward step. The random run is the one I expect to change. The chunk numbers are 0 up to the packer's Capacity, shuffled with a fixed seed when the random argument is set. Each chunk gets a VLBA of number plus one. ReserveBlocksEx(1) comes before each AddMapBlock so the page's slot accounting matches real use.

Chunk references need care. I create one map chunk pool and allocate one chunk. Each successful AddMapBlock hands the packer a reference, so I call ReferenceMapChunk only when it returns 0. The packer releases those references as it packs. I release my own reference once at the end. Initialize, the shuffle and PackPage all run with timing paused, so only the queueing is measured. If the packer, the pool or the allocation fails to set up, the benchmark skips with an error rather than measuring nothing.

The second benchmark fills one page with data blocks at random LBAs below 2^30 and VLBAs 1 through Capacity, using the existing WriteBlock helper. It then probes every block in a shuffled order, either with GetDataBlock by VLBA or with the overload taking LU 0 and the LBA. I pass a null buffer so only the search is timed, not a block copy, and DoNotOptimize keeps the result alive. Random LBAs can in principle collide, but in a 2^30 range that should be rare and barely affect the figure. After the loop I pack the page so the packer is drained before it is destroyed. Both benchmarks report items per second over the number of chunks or probes per iteration. Each takes one argument, named "random" or "by_vlba", with values 0 and 1.

The file needs algorithm and numeric for shuffle and iota, plus the map chunk pool header. The header comment should say what is now measured. The existing add/fill and PackPage benchmarks stay as they are.

These benchmarks show cost, not correctness. Correctness of the index belongs in a unit test that checks it against a sorted-set model. That test should cover inserts and erases in random order and confirm that every key is found, or placed after its model predecessor, with no record lost or doubled. It should also check that erasing a record is refused for a different record that shares its key and for a record erased twice, and that the tree stays ordered and balanced. The existing packer test that compares data entry order against a model should keep passing unchanged.